Gob::paintClipped narrows the graphics clip, paints, and then has to put the old clip back. It does that today with a hand-written try/catch that rethrows Java throwables and repeats the restore on the normal path. The restore should happen on every exit with the code written only once, in the same way as the other save-and-restore spots in the painting code.

Right now paintClipped saves the clip from getClipX/Y/Width/Height and narrows it with clipRect. It then calls paint inside a try. The catch takes a java::lang::Throwable*, calls setClip and rethrows through _VM_throw, and after the try the setClip call appears a second time for the normal return. The restore is written twice, and only Java throwables are covered. Any other C++ exception leaving paint would skip the restore and leave the clip narrowed. The other save-and-restore sites (clip, alpha, translate, AnimPlayer transform, gob offsets) are moving to the scope guard in VMScopeExit, so this one should match them.

I'll build the guard with a lambda that captures by reference and restores cx, cy, cw, ch. It goes right after clipRect and before paint, so the restore runs whether paint returns or throws. With the catch gone, the include of java_lang_Throwable.h is no longer needed here, and VMScopeExit.h takes its place. I should probably check that nothing else in the file still uses Throwable. A test should show that the clip comes back after a normal paint and also after paint throws, and that the exception still reaches the caller.